Printing doesn't work on the item and address-book screens. There is no page setup, no "&Print", and the item screen has no basic or tabular report. Users need to print their collections and address book on a page they have set up themselves. The main window's sidebar and menus should stay steady while a report is running.

The screen host interface lets a screen ask its host about labels and command state. It cannot yet give a screen the page set up with "Print &Setup", and it cannot tell the host to hold off command updates. The new report and print handlers on the item form need both, and the address form's print handler needs the page setup. The address form reads the host's setup and falls back to a default TPrintSetup layout when it gets null. TMain will run PageSetup for C::PrintSetup, and it will return early from UpdateCommands while SuppressUpdates is set.

I add both as virtuals with do-nothing defaults rather than pure virtuals. PrintSetup returns nullptr and SetSuppressCommandUpdates ignores its argument. That way, other hosts and test doubles still compile and simply get default page settings. A forward declaration of TPrintSetup is enough here. Tests should pin down a few things: a host with no setup still prints with defaults, and the sidebar and menus keep their state while suppression is on. The caller probably has to switch suppression off again when the report finishes, and that still needs a look.